If the settings file at ~/.config/sumetora/sumetora.conf is something other than a regular file, such as a FIFO or a device, the program hangs at startup while it tries to read the saved zoom. A FIFO there would block the start for good. In that case the window should still open at the standard size. Zooming should keep working for the current run, and the odd file should be left untouched.

Right now savedZoom and saveZoom go straight to userSettings(), a QSettings for "sumetora"/"sumetora". QSettings opens and reads whatever sits at that path. If a FIFO is there, reading blocks until a writer shows up, which may never happen. A character device might never reach end of file. Both stall window creation, and a write in saveZoom could do the same. The existing comment already says an unwritable setting keeps the zoom for this run only, so skipping the settings here fits that behaviour.

I plan to check the file type before touching QSettings. I build the path from the GenericConfigLocation writable location plus "sumetora/sumetora.conf", which should match what QSettings uses on Linux and follow XDG_CONFIG_HOME. I call std::filesystem::status with an error_code so it doesn't throw. Only regular and not_found count as usable, because a missing file just means nothing has been saved yet. When the check fails, savedZoom returns nullopt, so the standard size is used, and saveZoom does nothing. status follows symlinks, so a link to a regular file still works. The check and the later open aren't atomic, but that race doesn't matter for this purpose.

The test sets XDG_CONFIG_HOME to the fixture's config folder and creates a FIFO at the settings path. It should confirm that the window opens at zoom 100 with the standard client size, that zooming to 150 doesn't hang, and that the file is still a FIFO afterwards.